Tests that open a modal dialog on the test thread have no way to answer it: the modal loop blocks, and a timer callback running inside that loop cannot find which dialog is up. The test helpers need a way to locate the calling thread's visible dialog so that tests can press its buttons and continue.

The test helpers currently offer RunProcess and little else for driving Windows UI. When code under test calls something like MessageBox or DialogBox, the call pumps its own modal loop on the test thread. The natural way to answer it is a SetTimer callback, which still runs inside that loop. But that callback needs the dialog's HWND, and nothing hands it over. Looking it up by title with FindWindow is fragile and could match windows from other processes. So I enumerate only the current thread's windows with EnumThreadWindows and pick the first one whose class is the standard dialog class "#32770" and which is visible. Reading the class name into a 32-char buffer is enough, since that name is short.

Edge cases: the helper returns null when no dialog is up yet, and the caller probably retries on the next timer tick. Hidden dialogs are skipped. If several are visible, the first one found wins, and that order comes from enumeration. The declaration goes into the header next to RunProcess, with a comment. A test should show a message box from inside a timer, find the dialog and close it, and check that the helper returns null once it is gone.